The test fixtures for the file-layer cache, the pack archive and the pack command-line tool each build the same temporary game folder on their own. Each one makes a per-test temp directory, switches the engine's current directory to it, resets the pack archive, and restores everything afterwards, with its own copy of the file-writing helper. I want this setup to exist once, shared by all three fixtures, so fixing or extending it happens in one place.

Right now FileLayerCacheTest derives straight from ::testing::Test. Its SetUp builds m_dir under the system temp path from the pid and the gtest test name, wipes and recreates it, saves the current directory in m_saved, points CDisk at m_dir, clears CPackArchive and sets the main archive to root.pfs inside m_dir. TearDown undoes all of that. Put writes bytes to a relative path, creating parent folders as needed. PackArchiveTest and PackToolTest carry nearly the same code. They differ only in the directory prefix and small extras: the archive fixture also clears CScriptLog's recent list and has an Engine path helper, and the tool fixture does not set the main archive path, checks that kTool exists and creates a src folder. I'll move the common part into a shared base, quorvel::test::CGameFolderTest, in GameFolderTest.h. It will own m_dir, m_saved and Put, and the cache fixture will just inherit them.

Since this fixture adds nothing to SetUp or TearDown, it can drop its overrides completely. Settle and the read helper stay and keep using m_dir. In PackToolTest, which does keep its own SetUp, the base SetUp must run first so m_dir exists before src is created. The base needs to cover everything the three fixtures need: the main archive under m_dir, the log clearing, and probably the Engine helper. No new tests are needed. The existing suites have to pass unchanged, and each test should still get its own freshly emptied directory.